The decoder format test suite leaves several real-world inputs untested. It has no H.264-in-M2TS clip, no ProRes in MOV, no Motion JPEG in AVI (which is full-range), and no clip whose pixels are not square. It also checks the reported aspect ratio as plain width over height, which is wrong whenever the sample aspect ratio is not 1:1. It is especially wrong for a quarter-turned video, where wide pixels become tall. I want the suite to cover these formats and to check the display aspect ratio correctly for non-square pixels, including under rotation.

Today the parameterised suite builds each recipe from small helpers like Clip, Long, Turned, Colours and Samples, and ReportsTheUprightSize checks the frame and display sizes against recipe.Width and recipe.Height. It expects AspectRatio to be near Width/Height within 0.01. That holds only while every generated clip has square pixels. As soon as a recipe carries a sample aspect ratio other than 1:1, the expectation is simply false. So the assertion has to be fixed before I can add a non-square case.

The right expectation is the display aspect ratio: stored width times the sample aspect ratio, divided by stored height. Rotation complicates it. Width and Height in the recipe appear to already be the upright dimensions, since the test compares DisplayWidth to recipe.Width even for the Rotated90 cases. When Rotation is a quarter turn, the stored pixels that were SarNum:SarDen wide become SarDen:SarNum in the upright picture. So I invert the ratio when Rotation % 180 is nonzero and keep it otherwise. That gives 0 and 180 the plain ratio and 90 and 270 the inverse. The recipe needs SarNum and SarDen fields that default to 1, which is in the spec header and generator, not here, and I still need to check that defaults exist there. The alternative is to hard-code an expected ratio per case. That would spread knowledge across the instantiation list, whereas deriving it from the recipe keeps one rule for every case.

For the wide-pixel case I add a WidePixels helper that sets 4:3. Combining it with a 90-degree H.264 MP4 turn exercises the hardest path: the decoder must both apply the SAR and swap it under rotation. An unrotated wide-pixel case would be weaker, because a decoder that ignores rotation for SAR would still pass it. The rotated one catches that.

Motion JPEG in AVI is full-range by nature. I add a FullRange helper that sets recipe.FullRange, so whatever colour checks the suite performs expect full-range output. It is built with Clip(TCodec::MjpegAvi, 0), matching the other AVI cases that pass 0. That argument probably concerns B-frames or reordering, which MJPEG does not have anyway. ProRes is added through Samples with 10-bit 4:2:2, its natural profile. H264M2ts sits beside the plain TS case to cover the BDAV packet framing. I fold it into the existing rows so the list stays in its two-per-line shape.

Other pieces must exist for this to compile and run. TCodec needs H264M2ts, ProresMov and MjpegAvi. The spec needs FullRange, SarNum and SarDen. The clip generator must be able to write each of these: setting SAR in the stream, marking full range for MJPEG, and muxing M2TS. The decoder may also need work if it currently ignores SAR or mishandles it under rotation. That still needs a look.

The tests should pin down several things. Square-pixel cases still expect Width/Height. The rotated wide-pixel case expects Width·(3/4)/Height rather than Width·(4/3)/Height. The new containers and codecs report correct sizes, rates and colour. Every case has a unique name for the name generator.